Small inputs, whose intermediate files a job keeps in memory, still go through the conversion one step at a time. The converter to text, the rewrite and the converter back to MIDI each hand control back to the job's event loop before the next one starts. Only larger inputs on disk run the three as one piece of work. Small inputs should also run as a single unit with no stops in between, and they should give the same bytes and report the same first failure as before. Reverse playback still needs whole tracks and keeps the step-by-step path.

Today the runner offers a StreamedConversion, and the job uses it only when canStream holds: a streamed object exists, the input is not in memory, and Reverse is not selected. That object always builds two TextPipes over the event text and the rewritten text. Its worker then starts the two converters on their own jthreads and runs the rewrite between PipeEnds. A small input in memory never takes this route. It goes through convert, converterEnded, rewrite, rewritten and convert again, and each hop comes back to the job's event loop. The comment on canStream explains the exclusion: text in memory is rewritten faster in one go. That is a fair reason not to stream it, but it is no reason to split it into separate event-loop trips.

So I want one object that runs the whole chain either way, and I will rename it to ConversionChain. Its start takes the MemoryWorkFiles pointer, or null for files on disk. With memory it runs the three steps one after another on the worker, each working on what the previous step left in memory. Without memory it does exactly what the streamed path does now, moved into a private streamed() method, with the memory case in inMemory(). Both return a ChainResult, which is the old StreamedRunResult renamed. I could have added a second, memory-only runner beside the streamed one. That would double the wiring in ConversionJob: two signals, two end handlers and two cancel paths. One chain with one finished signal keeps the job's logic single.

The pipes now belong only to a chain on files. So start resets text_ and rewritten_ first and creates them only when memory is null. Otherwise a memory run after a file run would keep stale pipes. This means cancel must cope with pipes that are absent, and I still need to check its body for that. Cancelling an in-memory chain cannot interrupt a step partway. It lets the steps finish, and finished then reports cancelled, because the completion callback copies cancelled_ into the result. The header comment should say that the streaming steps stop within a piece of text while those in memory run to their end.

In the job, canChain drops the !inMemory() condition and keeps the Reverse exclusion. convertChained passes memory_ when inMemory() holds. converterEnd's shortcut for the text converter depends on the chained_ flag, and it must stay true in memory too. In both cases the text goes on to the rewrite, so there is no separate file to look for. The rename reaches the runner accessor (conversionChain and runConversionChain on the in-process runner), the job members, the forward declarations, and the comment on the rewrite callback.

One edge case: the memory path must still let each step run to its end after a later one fails. That way the first failure is the one reported, and the result matches sequential runs. The class comment promises this for the chain on files. Another: whoever calls runConversionChain probably also calls keepWorkFilesInMemory for small inputs, and both options should keep working together.

Tests should cover several things. A small input through the chain should produce the same output MIDI bytes as the step-by-step path, and the same for a large input through the streaming chain. An in-memory chain where the first converter fails should report that failure, not one from a later step. Cancelling during an in-memory chain should end as cancelled. With Reverse selected, the job should fall back to the separate steps.